The parameter of the report format-string function is called `slots`, so the header comment reads as if it took a collection of slots. It actually takes a count, one column per slot from 1 up to that number. The name should say it is a count so readers don't misread the function or its callers.

`ReportFormatString` takes an `int32_t` named `slots`. For statistics reports it appends one "PROJECT k" column for each k from 1 through that value. For "COORD" and the bill-of-materials branch it ignores the value entirely. `InitializeGrid` computes the same value into a local also called `slots`, which is the size of `sources.Records` minus one, or 0 when `sources.Records` is absent. It then passes that local straight in. The plural noun suggests a list, but it is an upper bound. I'll rename the parameter and the local to `slotCount` and update the comment in the header to match. Writing a separate comment to explain the old name would only cover up the problem.

This is purely a name change. The signature keeps the same type and the same position, so callers compile unchanged. Named arguments don't exist in C++, so nothing else depends on the parameter name. The loop bound, the column text and the zero-records case all stay exactly the same. A test could pin the column count for a small slotCount and for zero, but existing behaviour shouldn't move at all.